Importing a large table copies every cell into its own string before it is stored, even though nearly every cell is plain ASCII and could be read where it already lies. The import should stop making that per-cell copy, so big tables load faster and allocate less. What it reports and saves must not change.

Right now `storeRow` binds each cell as a `const std::string&` from `row.cells` and passes it to `fileText`, which also takes a `const std::string&`. It returns the cell as it is when `isPlainAscii` holds, and otherwise checks for a NUL and narrows the text into `narrowed`. Those strings exist only because the CSV reader fills a `CsvRecord` of owned strings, reusing them from row to row. I am moving the table reader onto a record of string views instead. A view points into the text the reader holds, or into the reader's own copy of a field whose doubled quotes were undone, and it lasts until the next read. After that, `TableRow::cells` is a span of `string_view`, so this file has to take views.

`fileText` only reads its cell, so taking a `std::string_view` changes nothing in what it does. The NUL test compares against `std::string_view::npos`. `quotedCell` already takes a view. The real risk is lifetime. Each view must be used before the reader moves to the next row, and `storeRow` works within a single row, so that holds. The `narrowed` buffer is still where non-ASCII text goes. A test should cover three things: a quoted cell with doubled quotes, a cell that holds a NUL (the error message must still say nothing was saved), and a row read after a buffer refill. Each should store exactly what it did before.